The test that checks posting to a thread without a message queue fails is slow and depends on too much. To get a thread that never takes messages, it starts a whole child process in an "ipc-idle" role that sleeps for up to 30 seconds, and then kills it. The later check, that a thread loses its queue when it ends, can also pass without proving anything, because it may poll before that thread has ever posted to itself. I want both checks to be quick, to depend only on the test process, and to really show the behaviour they name.

Today PostWithoutQueueFails starts a child with ipc_test::StartChild("ipc-idle") and posts to child.dwThreadId, expecting ERROR_INVALID_THREAD_ID. It then ends the child with TerminateProcess and waits for it. The claim under test is only that a thread which never takes messages has no queue. A process launch is a heavy way to get such a thread. It also leaves open whether that main thread stays queue-free while the process starts, which probably depends on what the process does at startup. A thread inside the test process that does nothing but wait on a flag is plainly such a thread. So I create one running WaitWithoutMessages, which loops on an atomic mayEnd with Sleep(1). Sleep should not give a thread a queue. After the failing post I set mayEnd and close the handle, and the thread ends by itself. The ipc-idle role then has no users, so I remove it and its comment from the role dispatcher in RunIpcRole.

The second check has a race. PostToSelfAndEnd posts WM_USER to its own thread, which creates the queue, and returns. The test closes the handle and polls PostThreadMessageA until it sees ERROR_INVALID_THREAD_ID. If the poll runs before the new thread has posted, it gets that error at once, from a thread that never had a queue. The test then passes without showing that a queue is lost when its thread ends. To close this, the thread sets an atomic posted after its post, and the test spins on posted before it polls. Only after that does a failing post mean the queue went away with the thread.

I use std::atomic<bool> at file scope for both flags because the thread procedures take no state through LPVOID here, so I need the <atomic> include. The existing bounded retry loop, 500 attempts of Sleep(10), stays, because the thread's ending still happens some time after posted is set.

The test should pin down three things. A post to thread id 0 fails. A post to a live thread that never touched messages fails with ERROR_INVALID_THREAD_ID. And a post to a thread that is known to have had a queue starts failing with that same error once the thread ends.